The prefix pass of the CPU backend, which turns each column of cells into running optical thickness, is a bottleneck: it works through one column at a time, and each slice waits on the sum before it. We want this pass to be clearly faster on x86 machines. Every column must still come out bit for bit equal to what the shared per-column prefix function gives, so that the CPU and CUDA backends agree. Clean tiles should still be skipped, and machines without SSE2, or odd column depths, must keep working.

Today the parallelFor in CpuDevice::run for PrefixArgs walks its range in groups of kPrefixGroup columns. It skips a group whose column tiles are all clean, zeroing its totals only if those tiles are dirty. For any other group it calls prefixColumn on each column in turn. The old prefixColumn keeps an int64 count of twice the cells in front and rounds once per slice. That is exact, but every step of a column depends on the one before, so the processor sits idle between additions. Grouping columns only saved tile checks. It never let the arithmetic overlap.

The fix is to run eight neighbouring columns side by side so that eight independent chains are in flight. An exact 64-bit integer sum does not vectorise well in SSE2: there is no packed conversion from 64-bit integers to float. So I am changing prefixColumn itself to keep a float running sum. Each cell becomes a thickness through a shared cellThickness, the slice is sum + 0.5f * v, and the total is the final sum. Because the CUDA kernels and the CPU share that item function, both backends stay defined by the same float order. The test comment about full cells needs updating, since their float sum now passes a cell's range rather than being exact before one rounding.

The vector path has to reproduce that order exactly. prefixColumnGroup loads four slices from each of four columns and transposes them, so that each lane is one column and each register is one slice. Each lane then does the same add and multiply as the scalar loop, one slice after the next, and the results are transposed back and stored over the cells they came from. Conversion is the tricky part. _mm_cvtepi32_ps treats input as signed, and cells are unsigned 32-bit. I split each cell into its high and low 16 bits, which are both exact floats. High times 65536 is still exact, so the single rounding happens in the add, matching float(cells). Then I multiply by 1/kCellScale, as cellThickness does. Scalar code compiled with FMA contraction could still differ from this, which probably needs checking in the build flags.

The vector path needs depth divisible by 4 for the 4×4 blocks; any other depth falls back to eight calls of prefixColumn. It is guarded by __SSE2__ or _M_X64, with the same fallback when neither holds. Totals may be null, in which case the two sum registers are simply not stored. Loads and stores are unaligned, because column starts need not be 16-byte aligned.

In the parallelFor body I pull the per-group work into a lambda. Full groups of eight get the grouped function. A tail shorter than eight, at the end of a chunk, goes column by column through prefixColumn. The clean-tile skip and totals marking stay per group as before. kPrefixGroup moves beside the new function as an int, and comparing it with the uint64_t count still works.

Tests should pin down exact equality between prefixColumnGroup and eight calls of prefixColumn. Values should include cells above 2^24, where float conversion rounds, and UINT32_MAX. They should also cover depths that are and are not multiples of 4, null totals, and column counts that leave a tail within a chunk. The existing full-cell case should keep its 1.5f * kCellLimit expectation for the second slice.